When a change is unarchived, its start-commit record is put back a moment after the change folder returns to the list. If the change list is loaded in that window, say from another window or another process, the listing finds no record and pins today's HEAD as the change's start commit. The change's real start commit is then lost, because the unarchive will not overwrite a record that now exists. Listings should leave such a record alone while an archive, unarchive or delete is running, and still answer at once without waiting.

Right now list_changes calls pin_start_commit once per change folder. That function reads the record, asks HeadCommit for the commit, and writes the record through confine::Disk when none can be read. Nothing coordinates it with an unarchive. The unarchive moves the folder back first and restores the record after, so a listing that runs between those two steps writes a commit that is wrong. The project already has an flock-based ProjectLock that those operations take. The listing has to respect that lock, but it must not wait on it. Listings run often, and acquire would sleep in a loop until its deadline.

My plan is to add a non-blocking shared take, ProjectLock::try_shared, and wrap it in a small PinLock that the listing owns. PinLock asks for the lock only once, when the first record actually needs writing, and keeps it for the rest of the listing. A listing whose records already exist never touches the lock, and a busy one asks a single time rather than once per change. If the lock is not granted, the change is left unpinned and a later listing pins it. After the lock is granted I read the record again, because an operation that finished just before I took the lock may already have put it back. try_shared does not check the app's folders, since the writes already go through the disk handle. I will also extend the header comment to say that listings write under the shared lock.

For the test, a forked child holds the lock through acquire while the parent lists. The listing must succeed, return the change, and leave no `.started` file. Once the child is killed, a second listing must write the current HEAD into the record.